The sandboxed decoder worker always carries every decoder. We want a lighter worker to handle most pictures, and to tell the program when a picture needs a decoder only the full worker has. The program can then reopen the picture there instead of failing.

Today Serve opens the picture with OpenPictureSource. If that fails, or the source has no dimensions, it reports UnknownImageFormat or the error through SendOpenReply. A light build of the worker has no way to say "not me, try the full one". The protocol now allows a negative OpenReply status for this case, and SandboxedSource::Open turns it into needsFullWorker and Aborted. So in Serve, right after OpenPictureSource returns, I ask decode::FullDecoderWanted(). The light build probably sets it while opening, for example when a TIFF looks like camera raw. If it is set, I send a bare OpenReply with that status and end the session.

I place the check ahead of the dimensions fixup and SendOpenReply. That way a failed or empty open in the light worker still redirects rather than reporting a misleading format error. The full build defines FullDecoderWanted as always false, so its behaviour stays as before. Tests should pin down three things: the light worker answers a camera-raw TIFF with the redirect status, the program then opens the picture in the full worker, and the full worker never sends the redirect.